In the Oid_poe catalog, and the same way in the other generated catalogs, each CatalogTable exists only as an unnamed element of the file-local Tables array. No code can refer to one specific table, such as the 1.3.6.1.4.1.32473.12.24.1 scalar group, except by its index. That breaks silently when the order changes. I want every table to be a named object grouped under its module's name, while Tables still lists all of them in the same order with the same contents.

Today Tables is an array of CatalogTable values inside an anonymous namespace. Each value carries an OID description string, the module name "Oid_poe", a pointer to its NxSNMPVar array (E_12_24_1, E_12_24_2_1_1_A and so on) and a kind such as SVT_SV or MVT_FMV. Because the elements have no names, anything that needs one table has to rely on its position in the array.

I'll close the anonymous namespace after the variable arrays and open a namespace named after the module, Oid_poe, as the string already in each entry does. In it I'll define one constinit const CatalogTable per entry and give each the same identifier as the variable array it wraps. The names are easy to predict that way, but they shadow the arrays, so inside the new namespace the arrays must be written with a global qualifier (::E_12_24_1). Members of an anonymous namespace can be found that way. Then I reopen the anonymous namespace and turn Tables into an array of const pointers to those objects, in the original order. I use pointers rather than a second copy so each table has exactly one object. Then something that holds a table by name and something that walks Tables see the same address.

The other catalogs (Oid_switch, Oid_equipment, Oid_acl) get the same treatment, and the generator that emits these files probably needs updating to match. Tables changes element type, so every consumer that iterates it, and anything that takes its size, must now dereference pointers. That still needs a look. Namespace-scope const objects have internal linkage by default. If other translation units are meant to name these tables, they probably need extern declarations. A test should check that Tables has the same length and order as before, that each entry points at the matching named object, and that the strings, variable arrays and kinds are unchanged.